The signal test that sends a burst of signals to a running port-forward waits, before sending the first one, until the child has handlers of its own for both signals. The signal module now blocks its signals in every thread and reads them in ordinary code instead of installing a handler, so that moment may never come. The test then times out and sends SIGKILL. The test needs a readiness check that still means the watch holds the signals.

SignalStream's thread polls `Catches(pid, first_) && Catches(pid, then_)`, which reads the SigCgt bits from `/proc/<pid>/status`. That only works while the program installs a signal handler. The signal module now blocks the signals it takes from before main and reads them from a signalfd on its own thread. With no handler set, SigCgt probably stays clear. `WaitUntil` then fails, `ready` is false, and the stream sends SIGKILL instead of the first signal.

The obvious replacement inside the same helper is another status field. SigBlk won't do: the signals are blocked before main, so that bit is set long before any watch holds anything. It says nothing about readiness. What does mark the moment is port-forward opening its listener, which it does once its watch holds the signals. So I'll add `Listens(pid)`, which walks `/proc/<pid>/fd` and returns true if any link reads as `socket:`. It uses the non-throwing `error_code` overloads, because the child may exit or close descriptors while we iterate. A failed readlink just yields an empty path that doesn't match. I should still check that port-forward opens no other socket before its watch begins, or this check could fire early.

`HasSignalBit` stays, now only behind `Pending` (ShdPnd). Its comment should describe it generically instead of as the handler check. The test should still show that the first signal is taken before the others arrive and that the stream never falls back to SIGKILL.